The application object cannot tell callers where the pointer is or which mouse buttons are down. The cursor can be set, but it cannot be read back. Controls that need the pointer, such as those doing drag and drop, have nothing to ask. I want the application to report the pointer in screen coordinates and the buttons held, as a mask of 1 for left, 2 for middle and 4 for right. The answer should come from the program's own active window when one is active, because it sees its events first, and from the window system otherwise.

Today the application base can set the cursor position, show or hide the cursor, and read key state through the display services. The application interface has nothing that reads the pointer or the button state. The drag and drop work in the X11 tests needs both, so the interface needs two new pure virtuals, GetCursorPos and GetMouseButtons, implemented in ApplicationBaseCore. I'll document the button mask on the declarations.

There are two places the answer can come from. The program's own windows already track the pointer they last saw and the buttons pressed within them. The window system can give the pointer position through IDisplayServices::GetCursorPos and the buttons through key state on the button virtual keys. I prefer the active window whenever there is one, because its view matches the events the controls just handled. A live query to the window system could already be ahead of what the controls handled. The window road knows which windows exist, so I add GetActiveWindowPointer to it. LApplicationWindows walks its windows from last to first, takes the first active one, and converts its client-space cursor to screen coordinates. It returns false when no window is active. I could have called the display services for everything, but that drops the event-consistent view and makes the path depend on the platform.

For the fallback, GetCursorPos zeroes x and y first and returns E_FAIL when there are no display services. It also returns E_FAIL when the services refuse. GetMouseButtons maps LButton, MButton and RButton through the existing GetKeyState to bits 1, 2 and 4. Without a window road, both go straight to the fallback. I have to make sure the header the virtual keys come from is included where the mapping lives.

In this test file, the windowed loop tests use a fake window road, so it must implement the new override. It gets fields a test can set: windowActive, a pointer and windowButtons. I also need a fake IDisplayServices that reports a configurable pointer and answers GetKeyState from a button mask using the same bit mapping. The remaining methods can be inert stubs. This pulls in the display services and virtual keys headers.

The test should cover the fallback and then the preference for the active window. First, with no active window, the display reports 700,20 and the buttons right and left, and I expect those coordinates and a mask of 5. That checks the key-state mapping, including that right maps to 4 and not 2. Then I mark the road active with a different pointer and button 2, and I expect the road's values to win even though the display still reports its own. Separately, the application windows test should check that the last active window answers and that a button release clears the mask.